Internal helpers in the library, such as the LAN read-answer routine, use the same KD_LAN_/KD_RX_/KD_USB_ prefixes as the exported C API. That makes it unclear what is public. Internal helpers should be clearly set apart from the exported entry points, grouped by area, with no change in behaviour.

Today KD_LAN_ReadAnswer is a free function inside namespace kdrx. It forwards to ReceiveExactly with kReadTag and the cancel descriptor -1, and passes true as the last argument. Per its comment, that means it waits before its first read, because the answer to a request just sent cannot have arrived yet. Its only caller I know of is the response receiver used for LAN entries, which is itself being renamed to protocol::ReceiveResponse. The name looks just like the exported C API names, but the function is not part of the C API. So I move it into a lan namespace as lan::ReadAnswer, alongside lan::OpenSubChannel. I choose namespaces over a plain rename or a static helper because other files still need to call it.

The body stays the same, so the wait-first behaviour and the timeout handling do not change. I have to update the header declaration and the call in protocol::ReceiveResponse. KD_LAN_Read and KD_LAN_ReadEvent keep their names for now. I still need to check that nothing else calls the old name, and that no exported symbol list mentions it. There is no behaviour to test beyond the build succeeding and the existing LAN response tests passing unchanged.